Loading a static index table currently reads the whole file into one freshly allocated buffer before decoding anything. For a large map, or when the user gives a size far bigger than the file, that means a second full-size copy in memory alongside the table itself. Loading should work through the file a piece at a time with bounded extra memory. It must keep today's results: the same progress reports, the same error for a file cut short, and the same rule that a short file replaces only the first entries while the table keeps its size.

Today LoadStaIdx caps the read at the smaller of count * StaIdxRecordSize and fileBytes. It allocates a buffer of that many bytes with make_unique_for_overwrite, reads into it with one ReadSome call, and counts the whole records it got. If every record arrived and the table's size differs, it calls Resize, which assigns a zeroed vector, and only then decodes into Entries. Decoding runs column by column, and each group of up to height records is reported through SetProgressRepeated. A short file still decodes into the first entries, up to the table's current length, and then throws ReadBeyondEnd.

So peak memory is the raw file plus the table, and in the resize case the table is zero-filled and then overwritten. I want one small reused buffer. A piece of 5461 records is 65532 bytes, just under 64 KB, which stays in cache and bounds the extra memory no matter how large the map is.

Decoding straight into Entries works when the size already matches, since the table would be overwritten anyway. When the size differs, though, I can't resize first, because a file cut short must leave the table at its old size. I also can't know the file is complete until the end. So I decode into a separate vector, reserved to the smaller of count and fileBytes / StaIdxRecordSize so an oversized user-given size doesn't reserve for records the file can't hold. I swap it in only when records == count. That needs a way to install a prepared vector with its size. A new StaIdx::Replace does this: it throws RangeError if the entry count doesn't match width times height, then moves the vector in. It goes in the header next to Resize. If the file is short and a resize was pending, I copy as many decoded records as fit into the front of the existing entries, which keeps the old rule.

The loop reads min(count - records, PieceRecords) records' worth each time, so it never goes past count. In the non-resize case, records plus the index within the piece stays below count and within Entries. A piece that ends mid-record has its partial tail ignored, as the old division did. A short read ends the loop. In that case I report the partial last column separately so the progress calls stay the same as before: one call per complete column, with its count set to height, and one for the remainder. Full columns are reported as they complete, and a column can span a piece boundary, so I iterate from before / height up to records / height.

An empty or zero-length read when count is zero skips the loop entirely. If fileBytes is smaller than a single record, the first read is short and the loop breaks with no records. Both then take the existing ReadBeyondEnd path when records < count.

The test for short files should check that the table keeps its 768 by 512 size and is not marked loaded. When a size is given, it should also check that the file's last record lands in the table where the copy puts it, here Entries.back(). The existing checks that a full file writes every byte back already cover the Replace path and the progress output, and they should still pass unchanged.